The synth test that compares a module's state after a whole kit against a direct load builds its own switch-on transfer: a recording backend, a MidiOut with a jump clock, an opened port and a flush. The shared test helpers already produce exactly that message list. This test should reuse the shared switch-on messages so the transfer is defined in one place and the test stays short.

Right now TheModulesStateAfterAWholeKitAndAfterAGsReset creates a RecordingBackend, wraps it in a MidiOut with a JumpClock, opens port 0, calls sendSwitchOnSequence with the kit and true, flushes, and feeds r->sent into the Synth. test::switchOnMessages(kit) in switch_on.h does the same thing: the same sendSwitchOnSequence call with true, on an opened recorded output, returning what was sent. Keeping two copies means any change to how the transfer is recorded, such as the move to RecordedOut, has to be made twice. So I call the helper and drop the local setup.

The include then changes from recording_backend.h to switch_on.h, because the test no longer touches RecordingBackend directly. I still need to check that nothing else in this file uses RecordingBackend or JumpClock before I remove that include. The test's assertions stay as they are. The state after the whole kit is still played through whole.play(2, n) and compared with direct.load(kit, 2, n), so the existing comparison keeps checking that the shared transfer matches a direct load.